The start-up code and its tests are full of bare platform codes: 65001 for the character set, 1002 for the icon, 17 for the blend, -2 for the draw target, 9 and 3 for window states, 0, 1 and 2 for window forms, and a font style of 3. Neither a reader nor a reviewer can tell what "ShowWindowState(9)" or a window mode of 2 means without looking it up. Each code should have one name, defined once at the platform seam, and the viewer and its tests should use those names. The calls made and their order must not change.

Today `InitializeViewer` keeps a small private enum with `WindowIconResource = 1002`, `CodePageUtf8 = 65001` and `DrawToBackBuffer = -2`. `RequestWindowGeometry` calls `ChangeWindowMode(1)` and decides windowed-ness with `windowMode < 2`. `CreateDrawingResources` asks for a font with thickness 9 and style 3. The kit header only documents 65001, 1002, ChangeWindowMode's 1 and 0, and blend mode 17 in comments. The start-up tests write every expected call as a literal string: "ChangeWindowMode(1)", "ShowWindowState(9)", "SetWindowBorderless(0)", "SetBlend(17,255)", "SelectDrawTarget(-2)", "CreateFontToHandle(17,9,3,-1,-1,0,-1)". They also check `gMode.windowMode` against 0 and `appliedWindowMode` against -1. Meaning lives only in scattered comments and memory.

The root issue is that these codes belong to the kit, yet each is restated wherever it is used. I want each code defined once in the kit header, beside the operation that takes it, and passed across the seam as a plain int. Examples are `KitCodePageUtf8`, `KitIconBuiltIn`, `KitWindowed` and `KitFullScreen`, the premultiplied blend, the back-buffer target, the sampling modes and the font style bits. The viewer's own window forms get names too, from framed and borderless through full screen, plus a "none applied" value. An easier option is to rename the local enum in the viewer source and stop there. I reject that because the tests and the other viewer files would still need the same numbers and would copy them again. The header is the one place every side already includes.

For the tests I need expected strings that stay readable. Hand-built `std::to_string` concatenation is clumsy, so a small `CallText(name, {ints})` helper should format a call the same way the fake records it: comma-separated and without spaces, as in "SetScreenMode(1920,1080,32,60)". Some whole calls recur across many cases: going windowed, going full screen, restore, maximize, framed and borderless. For those, named call strings like `WindowedCall` and `RestoreCall` read better than rebuilding them each time. Where those helpers live and how they are shared with the window-mode tests still needs a look.

Deliberately unknown values must stay as numbers. The window-file cases with modes -1 and 3 are there to prove that out-of-range forms are ignored, and the sampling cases 7 and -1 must still fall back to bilinear. Naming them would hide their purpose. The "mode -1" case still goes windowed but gets no form calls, and "mode 3" gets only the screen mode. Those expectations stay exactly as they are. The width and height thresholds of 30 are unaffected.

Several other places have to move together. These are the kit header with its comments, the viewer source, which drops its private codes and gains a named `FontThickness`, and the window-mode tests, which share the same mode names. The production calls to `SetScreenMode` use named colour-bit and refresh constants. The tests can keep the literal "…,32,60" strings, since those numbers are ordinary settings.

The tests should pin down that nothing observable changes: the full ordered call list from `InitializeViewer`, every window-file case, each display layout in both framed and full-screen form, and the font and sampling calls. Each expectation is now written with names but must produce the same recorded text. They should also still check that a failed start leaves the applied mode at "none" and that the default form is framed.